Reading user preferences has two gaps. A preferences file with a NUL byte and junk after the JSON value should be refused, and currently it may not be. A well-formed number too large for a double should also be handled. If it sits in an unknown member, it should be skipped. If it sits in a known member such as the scheduler's batch size, it should be an error.

The preferences reader sits on the shared JSON layer. That layer is being tightened so that a NUL byte anywhere in the input makes the parse fail. It is also being changed so that a number beyond a double's range, like 1e400, still parses as a value but fails when it is read as a number, with a "number overflow" error. The preferences reading test table already covers a second value and a trailing character. Today nothing in it covers a NUL followed by junk, or out-of-range numbers. I want the preferences path pinned to the same rules, not just trusted to inherit them.

I add three rows. The first is "{}" followed by NUL and a partial object, given with an explicit length of 16 so the NUL is kept; it must yield nullopt. The second has unknown members z and q holding 1e400 and -1e400 next to ignored_paths ["x"], and it must yield UserPreferences with "x" as the only ignored path. The third puts 1e400 in scheduler.batch_size and must fail. Together they show that unknown members are skipped while known numeric members are checked.